A dBASE or Paradox table opened directly as a file (empty alias) always goes through a bare STANDARD connection that carries only its folder. So a file whose header names no code page cannot be read with the right one, and there is no way to supply a language driver, forced language driver or password for it. Users of the command-line tool need to give these per run, for example with `--langdriver 1251`, and get the text decoded correctly.

Today `databaseFor` handles an empty alias by keeping one connection per folder in `d->connections`, under the key "\x01" plus the directory. It builds that connection from `Params{{"PATH", dir}}` and nothing else. Anything beyond the folder, such as LANGDRIVER, FORCE LANGDRIVER or PASSWORD, has no route to the STANDARD driver. An alias can carry these in its configuration, but a file table cannot. I plan to have the session hold a `Params` list for file tables and append it after PATH whenever it creates one of these folder connections. The tool then sets that list from its options before it opens anything.

Connections are cached per folder, so changing the parameters leaves older connections stale. The setter therefore drops every entry whose key starts with '\x01' and moves it to `d->retired`, not destroying it, because tables may still hold it. Alias connections stay as they are. Validation belongs in the tool layer. `--langdriver` is rejected for a named alias, and `--force-langdriver` is rejected without `--langdriver`, both with usage errors. A bad code page comes back from the driver as an error that mentions LANGDRIVER. The test should write a CP1251 table, zero header byte 29, and check two things: plain export loses the text, and `--langdriver 1251` gives it back.